"Write config" accepts values that the configuration image cannot hold. A telnet or WWW port outside 0–65535, an RTC month of 13 and similar clock values, a callsign or APRS-IS user name longer than its field, or a character outside Latin-1 all pass the check. They then reach the appliance as some other value, with no message to the user. Each of these should be refused with an "information:" message naming the field and its limits, the same way the existing rules report. An imported configuration file holding a non-numeric number should also leave a warning in the log.

Today the rules for telnet_port and www_port only test that the text is an integer, and the RTC fields are only checked for being numbers. The existing validation test even records that "70000" and "-5" for telnet_port and "13" for Rtcmonth pass. Text fields have no check tied to the room they get in the image, so an overlong callsign or a non-Latin-1 character gets past validation. What happens to them during packing is a silent truncation or substitution. That is the real problem: the packed value differs from what the user typed, and nothing says so.

The new rules go at the end of buildRules, not inside the existing sequence. The tests depend on the first failing rule being the one reported, so nothing that is already checked may get a different message. The text rules come from the catalogue itself. For every setting with nonzero storedTextRoom, I add a field-fit rule whose limit is the smaller of def.maxLength and the room, so the message never promises more than the field keeps. I also add a Latin-1 rule using the existing refusal wording. The numeric ranges go in a small table: the ports 0–65535, year 1000–9999, month 1–12, day 1–31, hour 0–23, minute 0–59. While I am there, a rangeMessage helper lets the octet and APRS-IS port messages share one format without changing their text.

Edge cases follow from the ordering. An empty port or clock field still gets the empty-number message, and "23 " still gets the "not a valid integer value" error, because the Number rules run first. Only a well-formed number out of bounds reaches the new range rules. For texts, the callsign limit comes out at 6 characters and Aprsis_user at 16, so one character over each must be refused. A character outside Latin-1 must be refused with the Latin-1 message and not be counted as too long.

This shared test header holds the refused values, so it gains both sides of each new bound: 65536 and -1 for both ports, 999 for the year, 0 and 13 for the month, 32, 24 and 60 for day, hour and minute. It also gets an 11-character callsign, a callsign with a character outside Latin-1, and a 17-character APRS-IS user. The header comment should say that the clock fields are sent as typed. I also move the configuration file identification block, kIdent, here from the import tests. The form test can then write a real file and check what an import logs. Next to it I add a small table of imported lines with the warning each should give. "x" in Ipmask3 warns that 0 was taken, "abc" in WWW_port that 23 was taken, and "yes" in Uploadpctime that 1 was taken. "$FF" as a number and any text in a text field give no warning.

In the validation test, the entries that recorded out-of-range values as passing become in-range boundary passes: 65535 for telnet_port, 9999 for the year, 1 for the month.

The most useful new test is a cross-check. For every text-kind setting in the catalogue, it feeds probe values on both sides of every bound, a few Latin-1 and non-Latin-1 characters, and a string one longer than maxLength. It then asserts that the first message from PackConfigImage equals the fault that findingFor reports, and is empty when there is no fault. That pins the check and the packing to the same verdict, so a future field cannot be narrowed in one place only.